The feed's file names, such as "stops.txt", are typed out as separate string literals wherever they are needed: when finding the feed's folder inside a zip, in messages and in the list of files a feed may open. They should be named in one place, so that lookups and messages cannot drift apart, while folder detection in zips behaves exactly as it does today.

In FindFolder, the code first checks for "stops.txt" at the zip's root. If it is not there, it walks every entry and keeps those ending in the literal "/stops.txt" that are not under "__MACOSX/". For each, it takes the prefix up to and including the slash, size minus 10 plus 1, and collects it as a distinct folder. Once the file names are shared, the bare name "stops.txt" has no leading slash. I could build "/" plus the name into a string, but checking the suffix and then the character before it avoids an allocation in the loop.

That check needs care. An entry that is exactly "stops.txt" must be skipped before reading the character before the suffix, or the index would run below zero. An entry like "mystops.txt" must still be rejected because no '/' comes before the name. The folder then becomes the name minus the bare suffix, which keeps the trailing slash as before. A test should confirm that "feed/stops.txt" yields "feed/", that "mystops.txt" and "__MACOSX/feed/stops.txt" are ignored, and that two folders are still told apart.